When the tool measures all CPUs at once, each run sums every CPU's count over the same 10 seconds. Nothing tells the user when the CPUs' threads did not actually start or stop together. If they were further apart than the coarse clock can resolve, the runs did not cover the same window, and the total and the multiple are quietly wrong. We want a warning in that case. It should say how far apart the threads were, in milliseconds, how many runs were affected, and that the user should stop other work and measure again.

The warnings file holds a table of kinds, each with a code, a title and a function that turns the stored values into a sentence. It also has builders like slowerCpusWarning that decide whether to raise one. Each run at once already records startSkewSeconds and endSkewSeconds, and the report carries the coarse clock's tick. No warning reads them, so a badly synchronised run reaches the total unnoticed.

I will add a "skew" kind and a builder, skewWarning, that takes the runs at once and the tick. The builder returns nothing when the tick is zero or negative, because without a tick I have no threshold to compare against. For each run I use the existing withinTick test rather than writing a fresh comparison, so this judgment matches whatever else decides that a run is in step. I count the runs that fail it and keep the largest start or end skew among them. If none fail, there is no warning. Otherwise I store largest_skew_seconds, tick_seconds, runs_affected and the total runs as values. The message builder reads them back through decimalOf and runsOf and shows both times in milliseconds to three decimals. It returns nullopt if any value is missing. The header gets the declaration and includes at_once.h.

Tests should pin down these cases: no warning for a non-positive tick, or when every run is within the tick. With mixed runs, the count should cover only the out-of-step runs, the largest skew should come only from those runs (whether it is a start or an end skew), and the rendered milliseconds should be right.